When the player refuses tracks for an auto-generated playlist, for example because its playlists are full, the transfer log still reports the playlist as created with every track offered. The log then misleads the user about what is on the device. The log should say how many of the offered tracks the playlist really holds and that the player did not take the rest, with the player's reason when one is available.

Today `TransferShell::CreateDevicePlaylist` creates the playlist, queues the track ids, calls `AddPendingToPlaylist` and ignores its status. After committing, it returns `tracks.size()` regardless. `BuildAutoPlaylists` trusts that count and writes "created with N items". A refusal from the player is therefore invisible. The fix is to keep the status from `AddPendingToPlaylist`. On success I return the offered count as before. Otherwise I ask the device what the playlist really holds through `GetFirstPlaylistItem` and clamp a negative result to 0, so an error there still reads as an empty playlist rather than "not created". I prefer reading back the device over assuming zero, because a player might accept some tracks and not others. The header comment on `CreateDevicePlaylist` has to say it now returns what the playlist holds.

In `BuildAutoPlaylists`, a count below the offered size gets its own message: "created with X of Y items: the player did not take the others". It takes the reason from `LastDeviceError`, in parentheses when non-empty. The playlist still exists, so it still counts toward `made`. The -1 path is unchanged.

For the test, I give `TestDevice` a `playlistRefusal` status. When it is non-zero, `AddPendingToPlaylist` sets a reply error and returns that status. The test runs two tracks in folder "mix" with refusal 8 and answers yes to the playlist prompt. It checks that the log contains the exact "0 of 2" line with the device's message, and that it never says "created with 2 items".